When the meter cable flaps while the link is being re-established, the log can show "link lost." twice in a row, or a loss before the return it follows. Each loss and each return should be logged once, strictly in turn, however often the line drops.

Today StartPoller builds the new poller on the reopened port and starts it. Later, RunConnectSequence writes "link back." straight to place_.log. The poller's Channel can notice the line is gone at any moment in between and log "link lost." from its own thread. The log then reads lost, lost, back even though the line never really returned. Moving the "link back." call earlier would only narrow the race. A flag on the session would race with the poller thread.

So I want the return and the loss check decided together under the channel's lossMutex_. A freshly reopened channel holds back its own loss log. LogReturn runs NoteLossLocked, refuses to log if the line is already lost, and otherwise logs the return and re-enables loss logging. On refusal, or with no poller, RunConnectSequence ends with stopped(ConnectOutcome::kNoReply). The hold applies only when reopened is not kInvalidPort. A test should drop the line between StartPoller and the return and expect no second "lost" and no "back". A drop after the return should still log "link lost.".